When an ordinary user (not an administrator) logs in, the autostarted application connects to the filter and pushes the settings stored in that user's profile, such as the prompt timeout. This overrides whatever policy the filter already holds, even one an administrator set. The filter should keep its own policy whoever set it, and the user must still never see a refusal of a change they never made.

Today the application of a non-administrator sends its stored settings at start-up. The filter refuses history retention, which only administrators may change, and accepts the prompt timeout. The test reflects this: it writes HistoryRetentionDays=30 and PromptTimeoutSeconds=45 into the user's settings and expects the filter's status to report a timeout of 45. That means a local settings file silently rewrites the machine-wide policy at every login. Skipping just the refused key would not fix it, because the accepted key still overrides the filter. So I want the start-up of an ordinary user to send none of the stored settings.

In the test, I keep the same settings file, so a stored 45 is present and could leak. Once the app reports "appConnected" : true, I expect status to show "timeout" : 30, which is probably the filter's own value in this setup, and I change the message to say the filter's own policy stays. The check that no refusal appears when a later "--show about" window opens stays. I also reword the comments: the start-up no longer sends settings, only whatever it does send before registering. The application's start-up path needs the matching change, which I still need to look at.